The form controls carry several properties and methods that nothing in the game needs: removing and sorting list entries, a locked flag on text boxes, getters for a text box's file-characters setting and a timer's enabled state, and a settable step on up-down controls. Each adds state that must be reset, kept consistent and tested, for no use. I want the control classes cut back to what the game actually drives. Lists keep entries in the order added, and an up-down moves by exactly one per click. A smaller surface is easier to keep correct.

Today ListControl has three features built on one another. A sorted_ flag makes addItem insert with upper_bound. setSorted stable-sorts the existing entries. removeItem erases an entry and adjusts index_, dropping it to -1 when the chosen entry goes and shifting it down when an earlier one goes. TextBox stores locked_, but the only code I can find for it sets and reads it back. It also has a getter for fileCharsOnly_ beside the setter that matters. Timer::timerEnabled just forwards to enabled(). UpDown keeps inc_, reset to 1 in its own resetOwn, and up() and down() step by it. These probably have no callers outside the tests. I still need to search the project to confirm that before deleting anything.

I'd rather remove them than finish or document them. The sort branch in addItem is the only reason insertion order depends on state, and the index bookkeeping in removeItem is logic to keep right for nothing. Once sorted_ goes, addItem(text) becomes a plain push_back. addItem(text, at) keeps its positional insert and its index_ shift. ListControl::resetOwn then clears only items_ and index_. UpDown loses its private section entirely. With no inc_ it needs no resetOwn override, so the inherited RangeControl reset applies. up() and down() use a literal step of one, and I'll say so in their comments. setFileCharsOnly and setTimerEnabled stay because they change behaviour. active() still answers whether a timer is running.

The tests need trimming to match. The bad-index test drops its removeItem(-1) case but keeps list(1) and setListIndex(5). The list-index click test drops its removeItem and sorted tail, and its check that a repeated setListIndex fires onClick once stays. Worth pinning afterwards: addItem always appends in call order. up() and down() change value by exactly one, still subject to takesInput and RangeControl's own clamping, and still fire onUpClick and onDownClick.